When saving a file runs into a full disk or a file-size limit, the save fails correctly and the previous file stays intact. The error message, though, does not give the system's reason. Users should see the real cause (for example, "File too large") so they know what to fix.

Right now Commit writes m_content in one call to m_file.write and compares the result with the size. When the system cuts a write short, that call returns fewer bytes and sets no error. So errorString() holds nothing useful, and that is what ends up in m_error. Only a second write, for the bytes that are left, fails with the real errno. I could try to make up a message for the short case, but the system already has the right reason. The better fix is to keep writing the rest in a loop until everything is written or a call returns zero or less, and then read errorString().

The loop starts at offset zero and moves forward by each count that comes back. A zero return also has to stop it, or it could spin forever. The header needs the private declaration. The cancelWriting and cleanup path stays the same. The existing test that limits file size should now expect the error to be exactly strerror(EFBIG), not just a non-empty message. It still checks that the old content survives and that no temporary file is left behind.